When an upload to the laboratory's FTP server keeps failing, the retry notices and the final error name the file by its remote record id, not by the file the customer chose. A failed print gives no hint of which print it was. The messages should name the customer's photo or file, and when every attempt has failed they should say which print or file could not be sent.

Today uploadFileWithRetry knows only the local path, the remote name (the row's file record id) and whether the file was rendered in this run. When an attempt fails with a transient error, lastCause is set to the FTP client's message as it stands. That message names the file by its remote path, the one the exception carries in sentAs. So the "Nuovo tentativo" notice shows an id the customer has never seen. For a print, the local file is a temporary render, so even that name means nothing to the customer. The fix is for the caller, which knows the row, to hand in two extra pieces. The first is a shown name, the photo's or file's own name. The second is a subject phrase for the final failure, "della stampa n°…" with the description or format and paper, or "del file …".

In the message I replace the sentAs text rather than reformatting the message myself, so the FTP client's wording stays as it is. If sentAs is empty or does not occur in the message, the text is left alone. Only the first occurrence is replaced. The header declaration has to match the new signature. The FTP tests should check that sentAs is set on failures. The queue-window test should check that the retry line names the customer's file.